The F edit descriptor's output path is slower than it has to be. Each call goes through the C library's printf family, builds a temporary string for the digits, then another for the signed text, then right-justifies that. F fields are written in bulk, so this cost shows up. The E descriptor already takes its digits from a faster source. F should get the same treatment while its output stays byte-for-byte identical: the same ties-to-even rounding, the same optional leading zero, the same asterisks when the field overflows, and the same trailing point when d is zero.

Today append_f formats the magnitude with snprintf using "%.*f" into a 64-byte buffer. When that is too short it resizes a std::string and formats again. It appends '.' when d is 0, then builds a second string with the sign in front. If the result is too wide and starts with '0', it drops that zero, and it hands everything to append_right. So one field costs a locale-aware printf plus two or three heap-capable strings. The E path already uses to_chars, and its tests compare it against printf. I want F to work the same way.

std::to_chars with chars_format::fixed and precision d gives the exact binary value rounded to nearest, ties to even, which is what the comment on the printf path already relied on. I first try a stack buffer of 96 characters. If to_chars reports an error, I size a heap string at d + 320, which covers 309 integer digits, the point and d decimals, and call it again. After that I work with a pointer and a length instead of strings. I compute the total length as the sign, plus the body, plus a point when d is 0. I drop the leading zero under the same condition as before. Then I write the stars, the padding, the sign, the digits and the point straight into out. Writing the stars myself matches what append_right did for overflow. That is worth confirming when the tests compare the two. With cstdio no longer needed, its include goes.

The tests should keep the printf version as a reference edit_f. They should cover awkward values: decimal ties like 0.0015, 0.05, 9.5 and 0.45, values that round up across a power of ten like 0.9999995 and 999999.9999995, 1e22, 1e23 and negative zero. They should also cover forms that just fit, forms that lose the leading zero, forms that overflow to stars, d = 0, w = 0, very long precision such as F0.400, and wide fields like F330.6. Random bit patterns at the common widths round it out.